Parsed trees hold tens of thousands of child lists, and most have one child or only a few. Today every list carries a vector plus a separate pointer to a member set, and even a single child costs a heap allocation. That wastes memory and allocation time on every node. The list should be much smaller, ideally two words, and a list of one child should allocate nothing. Refusing duplicates must stay cheap for long lists. Copies, appends, inserts, releases and removals must behave exactly as they do now, including after a copied list keeps growing.

Today ChildList keeps its children in a std::vector<SyntaxNode*> nodes_ and, once there are more than scannedSize (16) children, an unordered_set in members_ for the duplicate check. That is four words per list before any child exists, and the vector goes to the heap for the very first child. Since most lists hold one child, nearly every node pays for an allocation it does not need. The set pointer sits in every list even though only a few lists ever get long enough to use it.

My plan is to make the list two words. The first is a union that holds either one child in place or a pointer to a heap array. The second is a pair of 32-bit counts, size_ and capacity_. A capacity of inPlaceCapacity (1) means the child sits in place. I will grow the capacity as 2 * capacity + 1, memcpy the children across and free the old array. I also want to move the member-set pointer out of the object. A heap array whose capacity exceeds scannedSize gets one extra pointer-sized field in front of its children, set to null when allocated. Arrays at or below scannedSize carry no such field, so allocateItems, freeItems and membersOf all decide the layout from the capacity alone. I am raising scannedSize to 32, probably so that the short growth steps (3, 7, 15, 31) never carry the field. members() reads the field only when size_ exceeds scannedSize, and that implies the capacity does too.

Several invariants need care. When insert reaches size_ == scannedSize, the list has already grown if it was full, so the capacity exceeds scannedSize and the field exists. That is where I build the set from every current child plus the new one. grow carries the set pointer over when the old array had the field. If the old array lacked the field and the new one has it, the field simply starts out null. dropSetWhenShort deletes the set and nulls the field once the size falls back to scannedSize or below. It checks the capacity first. The array never shrinks, so the set is rebuilt if the list grows past scannedSize again. grow refuses capacities beyond half of int's maximum with std::length_error, so size() stays within int.

For exception safety, grow and building the set can throw, but both happen before any child moves. The unique_ptr that owns the new node deletes it on failure and leaves the list as it was. After that point only memmove and pointer stores remain. So the old try/catch around the vector insert can go, and forget and dropSetWhenShort become noexcept. The copy constructor allocates exactly other.size_ when that exceeds one, then appends clones, and destroy() cleans up if a clone throws. at() moves into the header and uses an unsigned comparison, which rejects negative indices as well.

I considered a small-vector with several inline slots. Any inline room beyond one pointer breaks the two-word goal. Keeping the set pointer as a member would cost a word on every list for the sake of the rare long one. const_iterator becomes a plain SyntaxNode* const*, so callers that spelled the vector iterator type need a look. swap now just swaps the three fields, and destroy() takes over the job of the destructor.

A copy starts at an exact capacity. A test should therefore build lists of every size from 0 to 70, copy each one and append 40 more children. It should then check the order of all texts and that re-adding the first, a middle or the last child throws Trn::AlreadyExistsException. Finally it should confirm that the count is size + 40. That covers copies that are in place, short, and already past scannedSize.